The helpers that convert a double to and from its raw bit pattern are written out twice, once in the libm evaluation file and once in the Windows/Linux comparison tool, under different names. Keep one shared definition beside MathCall so both sides encode bits the same way.

Right now this file has its own anonymous-namespace from_bits and to_bits, both done with memcpy. The comparison tool has bits and from_bits that do the same thing. MathCall stores x, y and result as uint64_t bit patterns, and every consumer has to agree on that encoding. Two private copies can drift apart, and the names already differ. So I am moving one pair into the math-calls header as inline functions, bits and from_bits, next to the struct they serve. The header needs <cstring> for memcpy. It has to be inline because the header is included from several translation units.

In this file I drop the local helpers and the <cstring> include. evaluate then calls bits instead of to_bits for pow, atan and sin. Behaviour should not change. A test should check that an evaluated result's bits still match what is recorded, including NaN payloads and signed zero, which memcpy keeps exactly.